Today the batch tool can only run the drive and report what a given feedback coefficient k produces. Users want to state targets instead, such as overshoot, settling or rise time, comparator error, damping or phase margin, through `--design`. The tool should print the k intervals that meet every target, found from the loop's closed form. That saves hand-sweeping k to find a setting that works.

RunBatch parses the options, handles `options.Help` by writing `UsageText()` and returning `kBatchExitOk`, and otherwise goes on to run the drive. The options now carry an optional `Design` target set together with a k range. The option reader already rejects `--design` alongside `--sweep` or a named output. So in RunBatch I only need one more early branch right after Help: when `options.Design` is set, write the design CSV to `out` and return. Nothing is simulated on that path. The answer comes from the closed form, so the branch skips the run and output machinery entirely.

The CSV text comes from a `DesignAnswerCsv(options, err)` that I take from a new `batch/BatchDesign.h`. It gets `err` so that when no k qualifies it can still print the header and write the reason to standard error, and the exit stays OK. The loop model can refuse the inputs, so the call may throw an `Exception`. I catch that, report it through `Report`, and return `kBatchExitBadInput`, the same way other bad input is treated. Tests should pin down three things: a feasible design prints the header plus its rows with exit OK; an infeasible one prints only the header and a reason on stderr; refused inputs give the bad-input exit.